The source files are not laid out the way the project's formatter would lay them out. Constructor initializer lists, long declarations and trailing comments are wrapped and aligned inconsistently. Several files would change under a fresh formatting run, which clutters every later review. The wanted outcome is a codebase that matches the formatter's output exactly, with no change in behaviour.

In this file the CGroupSource constructor wraps its CSource initializer onto a second line, even though the whole signature plus initializer fits within the column limit. In RestartFromSeek, the comment after Run() has three spaces before it where two are expected, probably padded once to line up with neighbouring comments. A formatter pass would rewrite both. Other files show the same pattern in both directions: short wrapped signatures get joined, and over-long single lines get broken at the limit. That points to a consistent column limit and comment-spacing rule being applied, not to hand edits.

I will join the constructor onto one line and reduce the comment gap to two spaces. I will not touch the logic: the flush, Stop, flush-end and Run order stays exactly as it is. Since the change is whitespace only, no new test applies. What pins it down is that the build still succeeds and the formatter reports no further differences across the project.